After the history evicts its oldest chunks to stay within budget, the test only checks readings by index. Nobody confirms that looking up a sample by its time still lands on the right place once data has been dropped. This needs coverage because time-based lookups feed the views.

The eviction test fills the history under varying chunk budgets. It checks that `evicted()` is a multiple of `kChunk` and that `size()` is positive. It compares `reading(i)` against the input shifted by `evicted()` at a few indices: 0, 1, the middle and the last. Then it checks the pyramid summaries for channels 0 and 4. What it never exercises is `lowerBound` on a time value after eviction. If that search works on absolute positions, or forgets the evicted offset, the index-based checks would still pass.

At the same sample indices, I want to take `timeKey(i)`, pass it as a double to `lowerBound`, and assert two things. The result is at or before `i`, and the key at the result equals the key at `i`. I allow `found <= i` instead of `found == i` because several samples may share one timestamp, and lower-bound returns the first of them. Index 0 is the key edge: right after eviction it must resolve to 0, not to something negative or stale. The loop needs braces now that its body has several statements.